Many front-end error and status messages (missing run, pool use, collector, heater or blanket; weather not found for a city; result or batch files that cannot be opened or are malformed; bad loan duration; too many lines) cannot yet be looked up through the shared message table. They should be, so that every user-facing message is translatable and consistent.

The FrontEndString enum is where named indices into the built-in English message table live. It currently has entries such as kStrConfigWriteFailed at 110, the input-validation strings from 170, the database messages, and the data-folder ones at 400 and 401. The messages for missing records, unreadable batch, monthly, reference and hourly result files, bad fields in result files, economics data and loan duration have no names there. Call sites probably either hardcode English text or use bare numbers. I want a named constant for each one, numbered to match its slot in the table: 146 and 149 through 163 (skipping 162), plus a new run from 402 through 408.

Keeping the values explicit and matching the text table matters more than keeping them contiguous. The gaps at 147, 148 and 162 are left as they are, because those indices probably belong to other messages. Next I still need to check that the English table, and any translated tables, really have texts at each of these indices with matching placeholders such as the line number or field count. Then I switch the callers over to the new names. A test should look up every new enum value and confirm it resolves to a non-empty string.